On the file history page's blame view, the user opens a line's commit dialog with Enter or a click and then closes it with Escape. The focus should come back to the blame list, but nothing shows where the keyboard is. The user cannot tell which row Enter or the arrow keys will act on next. After the dialog closes and the window is active again, the blame list should hold the focus, and its current row should show the focus ring in the theme's primary colour on the row's edge. This should hold whether the dialog was opened by keyboard or by mouse.

Today the blame tab's list opens the commit dialog from the current row. Pressing Return on it or clicking the row both lead to the dialog named blameCommitDialog. When that dialog is rejected, focus probably goes back to the list, but the row that carries the focus is not drawn as focused. The user who came by mouse sees nothing, and perhaps the user who came by keyboard loses the ring too. I need to check how the list paints its focused row and how that state is kept across the dialog's modal session and the window losing and regaining activation.

The likely cause is that whether the ring shows depends on how the focus arrived. After a dialog the focus reason is popup or active-window, not Tab, so the row painting decides the user did not come by keyboard. Other work in the project follows a related idea for buttons: the ring should show where the user really is, and it shows only when the user came by keyboard, also when the focus moved behind a dialog. I would rather make the list draw its current row's edge whenever it holds the focus after a dialog than change the dialog to force a Tab reason on the list. Forcing the reason in the dialog would only fix this one caller.

There are edge cases. The mouse path sets the current row by the click, so the ring must still appear afterwards, since the dialog's return is a keyboard moment; the test asserts this for both paths. The window manager reactivates the main window separately from the dialog closing, so the fix must hold after that second activation and not only at the instant of rejection. The device pixel ratio matters when reading pixels from a grabbed viewport.

The test file needs the app theme, so the primary colour is known and applied. It also needs QListView and the shared focus-walk support helpers, which probably provide the colour-comparison helper used here (nearColour). The blame tab has to expose its list. I assume it does through list(), but that needs a look.

The test opens the page on the fixture tip, makes the window active, and shows blame. Then, for keyboard and for mouse in turn, it opens the dialog on row 2, activates the dialog, and closes it with Escape. It reactivates the main window and waits until the list is the focus widget. Last, it grabs the viewport and samples the pixel just inside the left edge of the current row's visual rect at its vertical centre. That pixel should be near the scheme's primary colour, and failures report which path failed and the sampled colour.